The POP3 benchmark tool can only choose the connection security and an extra trusted authority, not the log-in method. So it always logs in whichever way the session picks on its own. That makes it impossible to measure or check a particular method such as APOP, PLAIN, SCRAM-SHA-256 or the OAuth ones against a real server. Users should be able to name the method through the environment and supply an access token for the OAuth methods. A misspelt method should be rejected, not silently ignored. After a fill, the tool should report which mechanism was actually used.

Today Aim reads HOST, PORT, USER and PASS from the arguments, along with POP3BENCH_SECURITY and POP3BENCH_CA from the environment. It sets UserID, Password and a 60000 ms TimeOut on the session and leaves LoginMethod at its default. The session can do several log-ins, but the bench cannot ask for one. I'll follow the existing pattern and read a POP3BENCH_AUTH variable. A small static table maps lower-cased names (auto, user, apop, plain, scram-sha-256, xoauth2, oauthbearer) to TLoginMethod values. A table is the simplest way to keep the names and values together, and std::find_if over it avoids a chain of comparisons. The comment above Aim needs updating to list the new variables.

Edge cases: an unset or empty POP3BENCH_AUTH leaves LoginMethod untouched, so existing runs behave as before. An unknown name prints a message to stderr and exits with status 2, the way a bad configuration should fail, rather than falling back to automatic and hiding a typo. Comparison is case-insensitive because the value is lower-cased first. For the OAuth methods, the PASS argument is meaningless. When UsesAccessToken says so, I'll overwrite Password with POP3BENCH_TOKEN. This check has to come after the method is set. I should confirm that UsesAccessToken is reachable from here, probably through the login header.

In Fill, after the timing line, I'll print the mechanism from session.LoginMechanism() to stderr. That keeps stdout's fill line unchanged for anything parsing it. It also lets "auto" runs show which mechanism was negotiated. A test should pin down that an unknown name exits with 2. It should also check that a known name sets LoginMethod and that OAuth methods take the token rather than PASS.